Jobs can only make MP3, WAV, Ogg Vorbis and WMA files today. Lossless FLAC and Opus are missing, both for CD rips and for converting WAV files. Users want to pick FLAC or Opus as the output format. The files should be encoded inside the program with the same progress reporting as the Vorbis writer. Stopping a job partway should leave no truncated file behind. An encoder failure should be shown and end the step the way other sink failures do. This matters because these are the formats people most often ask for.

The stream steps class currently owns four components. WaveIn1 reads each WAV, RateConverter1 resamples it to 44100 Hz into WaveOut1's temporary file, and VorbisOut1 encodes Ogg. Their worker-thread events only report back to the job: progress and 3000 are posted, 4000 is sent. The job gains an Encoder step type whose end event is 6000. Its encoder comes from the output format's row through MakeEncoder. So the stream steps need a slot for an encoder of an arbitrary format instead of one member per codec. I'll hold it as a unique_ptr to the common TACSFileOut base and let RunEncoder take ownership of a fresh one each time. Replacing the pointer destroys the previous encoder, which waits for its worker.

RunEncoder wires the encoder to WaveIn1 in rewrite mode with suspend-when-idle. Its progress callback uses the sender, not encoder_, because the UI thread may swap encoder_ while no worker reads it. Its done event posts EncoderEnded unless the step has already failed. A thread exception goes through SinkFailed with EncoderEnded as the end code. StopEncoder returns when there is no encoder or it is idle. Otherwise it pauses the encoder and calls Done, swallowing EAppException, since the job discards the stopped file whatever state it is in. The destructor must reset encoder_ after Shutdown, alongside the other sinks, so its worker is not left waiting on the job. I'll also expose the current encoder, which may be null, and update the class comment to mention 6000.

Tests should check three things. A second RunEncoder must replace the first encoder cleanly. StopEncoder must do nothing when nothing is running. EncoderDone must post nothing after SinkFailed. Destroying the object during a run must not hang.